The classification reply decoder accepts some replies that are cut short inside the first text. It checks only the part of text A that fits the caller's buffer, yet text B is located after all of text A. When text B is empty, or nothing of it is copied, a reply missing the tail of text A still decodes as good. The wanted behaviour is that such a reply is refused with the bad-reply code, leaving every out-parameter as it was. Replies that are complete must decode exactly as today.

Right now decode_classification first checks that the fixed header up to kOffText is present. It then reads lenA, lenB, valueA and valueC through int32_at, each of which can fail. After that it checks that nA bytes of text A are present, where nA is lenA capped to capA - 1. It checks text B at atB = kOffText + lenA only when nB > 0. When nB is zero, nothing ties the end of text A to the data actually received, so a reply truncated inside text A passes.

The position of text B depends on the full lenA, so I need the whole of text A, not only the copied prefix. I will check has(kOffText, lenA) instead of nA. I will also always check has(atB, nB), including when nB is zero, so the offset where text B starts must lie within the reply even when nothing is copied. That removes the nB > 0 guards, and copy_from is called with a zero length in that case. I should confirm that has and copy_from accept a zero length at the very end of the data. Because has(0, kOffText) already covers every header field, I can read the fields directly with get_le32 and p[kOffValueB] instead of the separate int32_at calls.

The header comment elsewhere now says truncation reports the full length with -1107. This function still stores nA and nB, so how callers handle truncation probably needs a look. Tests should cover these cases. A reply cut inside text A with lenB 0 must be refused, with the outputs untouched. A complete reply whose lenA exceeds capA must give the capped text. A reply that ends exactly after text A with lenB 0 must succeed. Text B present only up to nB must still succeed.